The reminder notification tests wait for the notification server's answer in fragile ways. One helper sleeps a fixed 100 ms after each shown reminder. The missing-service test runs a single round of event processing and hopes the reply has already arrived. On a slow or busy machine the answer can come late. The next reminder then goes out before the notifier knows which id to replace, and the tests fail at random. The tests should wait exactly until the notifier has handled each answer: no longer, and never less.

Right now the fixture's reminder step calls the task's timers and then, if something was shown, does QTest::qWait(100). That is a guess at how long the mock bus takes to answer. In ReminderNotifyTest's missing-service case, each show is followed by a bare QCoreApplication::processEvents(). That only covers a reply that is already queued, not one still in flight. Both stand in for the real condition, which is that the notifier has taken the server's answer. That matters because the id it carries is what the next notification replaces. Until that happens the test races the reply.

I want a condition I can observe and poll on. The notifier probably tracks its outstanding call with a QDBusPendingCallWatcher parented to itself and deletes it once the answer is handled. So "no watcher children left" means "answer handled". I'll add a static answered(const Notifier&) helper. It dynamic_casts the notifier to QObject and asserts that the cast succeeded, because a notifier that isn't a QObject would make the check meaningless. It then uses QTRY_VERIFY on findChildren<QDBusPendingCallWatcher*>() being empty. QTRY_VERIFY keeps processing events until the check passes or its timeout runs out, so a slow run just waits longer. This leans on DBusNotifier parenting its watchers to itself and freeing them after handling. I still need to check that it does, for example that it calls deleteLater in the finished slot.

A test should pin down that each later reminder replaces the id from the answer to the one before. In the missing-service case, the ServiceUnknown answer must leave nothing behind for the next one. The comments should describe the new wait and not timing.